The water-hammer case used by the transient solver tests is built inside that one test file, and so is the two-reservoir steady case in the solver-run tests. A new test file for model runs needs both cases: the hammer case with a slow valve closure and transient switches, and the two-reservoir case, with and without a stray unconnected pipe. Copying the builders again would leave three versions to drift apart. All the run tests should build these reference cases from one shared place, so that the geometry, reservoir levels and time controls are the same in every test.

Today this test file defines its own set_times and hammer_case inside an anonymous namespace. hammer_case builds reservoir A at level 100 and reservoir C at 95. Between them sit a 50-element PIPE1 with the file-level length and wave speed, and a VALVE1 with a given closing time that defaults to dt. An optional callback receives the valve's node and key before set_times writes Time_step, Start_time and End_time for entries 1 to 4, and the output increment. The solver-run test file has the same kind of private builder, two_reservoirs, which can also add an unconnected "Loose" pipe. The new model-run tests need both of these, so private copies are no longer enough.

I'll move both builders into a shared header, run_cases.h. It is included here and in the solver-run tests. I won't make a fourth copy in the new file. hammer_case keeps its signature, including the callback and the default closing time, so current callers don't change. The new valve_case wrapper passes 0.5 s and a callback that sets View_mask. set_times goes with it, because hammer_case needs it.

One problem to check: the old builder used the file's own dt, length and wave_speed constants. This file still declares them for its checks. The shared version has to produce the same values, or it has to take them from a place both files agree on. Otherwise the wave-travel expectations here will break without any obvious cause. The header will also need the includes for std::function and case_builder. It also needs the hammer constants, or the header must be made independent of them, because the new file declares only bin and fixtures. Helpers defined in the header have to be inline or live in an unnamed namespace, so that several test files can include it without clashing definitions.

The tests themselves should not change. The transient tests here must pass with exactly the same numbers as before. The two-reservoir steady discharge in the new file checks the shared builder against a known value, and the loose-pipe variant should still make the solver refuse the case.